The command-line tool can only print a film's download addresses. Users who run aria2 have to copy them over by hand. They want the links command, and the listing with addresses, to hand the addresses straight to aria2 when asked. The output should show which addresses aria2 took and what went wrong if it did not take them all.

Today this file has a private helper, SplitLines, in its anonymous namespace. It cuts ExtractFtpLinks's text at each CR LF and returns the addresses in order. FetchRowAddresses uses it to fill each row's addresses. The links command never splits at all: it turns the whole text into one URI block and strips the carriage returns. To send a single film's addresses to aria2, that path needs the same list of addresses the listing path builds. Only then can it be wrapped in a one-row RowAddresses and go through the same sending and formatting code.

Rather than copy the loop, I'll move it out of the anonymous namespace into quenlix::cli and declare it in the RowAddresses header. I'm also renaming it to SplitAddresses, since callers care about addresses, not lines. The body stays the same. It still handles a final entry without a trailing CR LF by running to the end of the text. Because the loop guard is start < links.size(), empty text gives an empty vector. The call in FetchRowAddresses just takes the new name. Elsewhere RowAddresses gains a gids field, and the output code learns to print it. A test should pin down the split: several addresses each followed by CR LF, a last one without, and empty input giving no addresses.